The protocol window, the statistics window and the archive list report each write their PDF files with their own copy of the same save-and-commit code. I want one shared way to write a report PDF. It should keep the current behaviour: the old file is replaced only by a complete document, and failures come back as a Russian message.

Today TfrmProtokol::savePdf opens a QSaveFile, builds a QPdfWriter at 300 dpi, sets the A4 page and the title, calls renderTo, and then commits. It returns Russian error texts if the open or the commit fails. TfrmStats::savePdf repeats this pattern and also catches db::DbError, cancels the write and returns the error message. writeListReportPdf in the archive code is a third copy. If these copies drift apart, one window could end up leaving a half-written file or giving a different message.

My plan is to lift the body of writeListReportPdf into archive::writePdf(path, title, paint). It takes a callback because each caller sets its own page layout: the protocol asks for A4, and the report painters set their own layout. The existing DbError handling then covers every caller, and the protokol file can drop its QPdfWriter and QSaveFile includes. A test should pin down that a callback which throws leaves the earlier file untouched and returns the error message. A successful run should contain the painted text and carry the title in pdfinfo.